Several ways a run can end while it writes or replaces tvq.txt have no test holding the tool to what it promises. These include a fatal signal at the moment the hidden .partial name is created, another run writing tvq.txt while this one writes, and a failed emptying when writing in place over a longer earlier file. The space check also lacks cases for when it cannot tell whether the earlier file is held open, and for a --join. Each needs a test that it leaves either a whole tvq.txt or the earlier one, never a stray or torn file, with the right message and exit status.

Today the whole-output tests cover signals arriving all at once, a finished run naming its file in one step, writing in place in a folder that takes no new file, and refusing output that does not fit. The refusal test has two reasons the earlier file's blocks would not come back: another name keeps it, or another program holds it open. None of these tests stops the tool at the narrow moments where a mistake would leave a torn or orphaned file. The gaps I care about are the instant the .partial name comes into being, the window between writing and renaming, and the emptying step of an in-place write.

For the signal case I want no timing guesses. Sending SIGQUIT at a random moment would make the test flaky. The fault library already holds calls on a FIFO handshake, so I give it one more hold: an open() with O_CREAT whose path ends in .partial announces "partial-held" once it has succeeded and waits for release before returning. The test forces the .partial path with TVQ_NO_TMPFILE=1, waits for the announcement, sends SIGQUIT, then lets go. The signal should be held back until the last-resort cleanup knows the name, and that cleanup then removes it. The test expects the run to end by SIGQUIT and the folder to hold only the log.

For a name taken meanwhile, I hold the run's write with TVQ_HOLD_WRITES. While it is held, the test drops another run's tvq.txt into the folder and then releases. The test runs twice. When the rename succeeds, tvq.txt is this run's lines for 3 and 2, whole, and the status is 0. When the rename is failed once with TVQ_FAIL_CALL=rename:1, the other run's file stays untouched and the status is 1. The messages are "Cannot write tvq.txt: Input/output error" and "No tvq.txt was written". In both runs the folder holds only the log and the output, with no second name left from this run. Injecting the failure is more direct than building a real cross-device rename.

For the in-place path I fail ftruncate once while running as nobody in a closed folder. I choose a single line on purpose, because it is shorter than "earlier output". If the tool wrote over the file without emptying it first, the earlier file's tail would survive, and the test would catch that. The test expects status 1, the two messages ending with "the earlier one is left as it was", and the earlier content intact.

The space refusal gains a third reason: whether another program holds the file open cannot be told. That happens for a user who may take no lease on another's file and may not look at root's processes. This case runs as nobody. It needs others_exec on the scratch folder and read-write permissions on the 3,000,000-byte file. I also remove tvq.log before every case, probably so that a log left by an earlier case, owned by another user, does not get in the way and each case starts alike. The expected phrase is "since whether another program holds it open cannot be told".

Finally, a join must meet the same space check before it copies a byte. I build two parts with --part=1/2 and --part=2/2 for 1000 and 500 outside the small disk, then join them into it. The message must begin "Cannot write tvq.txt: it would take 10,500,000 bytes (", the status must be 1, and only the log may remain. The log is then removed so the read-only section that follows starts clean.